Test fixtures across the suite name their data members inconsistently. Table-driven case structs and test helpers use lowercase fields, while the production types they are compared against use capitalized members. Member naming should follow one convention so the tests read like the code they check.

The IndexOfFloor test in the IntegerList suite declares an anonymous struct with lowercase key and floor fields. It loops over cases such as {5, -1} and {30, 2} and checks list.IndexOfFloor(c.key) against c.floor, using the key as the failure message. That style differs from production structs like Marker or SentenceAlignment, whose members are capitalized (Text, Beads, Cost). I want every data member capitalized, test-local structs included, so there is a single rule to follow.

This is a pure rename. The struct becomes Key and Floor, and the loop reads c.Key and c.Floor. The case values, the assertions and the Find(25, index) check that follows are all unchanged, so behaviour is identical. The same rename has to go through the other test files too, covering the case structs, RecordingObserver's Positions, and the shared TestSession's Session and Ui members, so that the single rule holds everywhere. No new test is needed, because the existing expectations already pin the behaviour.